When native strings are built from UTF-16, a surrogate without its other half turns into a plain '?'. That is indistinguishable from a real question mark and unlike the Unicode replacement character that decoders normally use. I want unpaired surrogates to become U+FFFD. I also want UTF-16 to UTF-8 conversion offered by the shared text conversion utilities next to the existing UTF-8 to UTF-16 direction, so other code can use it without writing its own copy.

Today from_utf16 does the whole job itself, using a file-local append_utf8 helper in an anonymous namespace. It walks the units and combines a high surrogate (D800–DBFF) with a following low one (DC00–DFFF) into one code point, which it encodes as four bytes. Any other unit in D800–DFFF is appended as '?', and everything else is encoded directly. The result then goes through from_utf8. The '?' is the problem: it loses the fact that the input was malformed. The logic also lives in the wrong place, since the text namespace already has utf8_to_utf16 and append_utf16. I'll move append_utf8 and the loop into the text module as utf16_to_utf8, declare it in the header (and widen the header's comment to cover both directions), and have from_utf16 just call from_utf8 on its result. I'd rather do that than patch the '?' in place, because fixing it here would leave the helper stranded in this file.

In the new loop, a lone surrogate goes through append_utf8 as 0xFFFD, so it comes out as the three bytes EF BF BD. The pairing condition stays the same, including the i + 1 < units.size() bound. Tests should cover a valid pair (four bytes), plain BMP text, a high surrogate at the very end, a high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed low-then-high pair, which should give two U+FFFD. Any callers that relied on '?' still need a look, as does how from_utf8 handles U+FFFD on a non-UTF-8 locale.